Searching the site register by words is slow when a word is short or common. On SQLite, each word is answered through the trigram index, and a word that most sites contain makes the index list every one of them. The total count is also taken over every match, even though the list shows only one page. The search should stay quick for such words. It should count matches only up to a configurable limit and report when more match than that. A search with no words should still count every site.

Today `szukaj` splits the text into at most 16 words. On SQLite it turns every word into `o.id IN (SELECT rowid FROM obiekty_fts WHERE szukaj GLOB ?)`. When `policz` is set it also builds a `count(*)` over `obiekty` with the same conditions. That works for a rare word. A word that matches nearly every site, such as one of a letter or two, or a common town name, makes the index hand back every rowid, and the count walks all of them. That happens even though the caller wants only the first page in code order, and walking the sites in code order would fill that page almost at once.

My plan is to ask the index first whether it helps. I take the longest word of at least three characters, which is usually the rarest, and count its hits in `obiekty_fts` with a `LIMIT` of the count limit plus one. If more come back than the limit, I drop that word as the indexed one, and every word becomes a plain `GLOB` on `o.szukaj`, checked site by site in code order. Otherwise only that one word goes through the index (guarded by a flag, so a repeated word does not go through it twice), and the other words filter with `GLOB`. I considered keeping every word on the index, but intersecting several full rowid lists is exactly the cost I want to avoid. PostgreSQL keeps its `LIKE` conditions untouched.

The count gets the same bound. The limit is `std::max(1, opcje.najwiecejLiczonych)`, so a zero or negative setting cannot turn it off. With words, the count becomes a `count(*)` over a subquery limited to the limit plus one, and that extra value is appended to `wartosci` right after the count's own conditions. Those are bound before the page's, as before. Afterwards, if there are words and `pasujacych` exceeds the limit, I set it to the limit and mark `ponad`. With no words the full count stays, so the plain list still says how many sites there are. A new partial index on `kod` for unarchived sites should probably make both that count and the code-ordered walk cheap. The header needs `najwiecejLiczonych` in `OpcjeSzukania` and `ponad` in `WynikSzukania`, and the window should probably show "more than" when `ponad` is set.

Separately, the INSERT and UPDATE … RETURNING paths in `dodajObiekt`, `zapiszObiekt`, `dodajCentrale` and `zapiszCentrale` each repeat the same pattern: run the statement, read the first row under `Koniec`, pull the columns out. I fold that into a helper, `pierwszyWiersz`. It returns nothing on an error and an empty list when there is no row. For an INSERT, an empty list means no id came back, so I set the "nie dało numeru" error. For an UPDATE, an empty list means the version moved, and the callers keep their existing `!nowaWersja` branch.

One subtle point there is that `wycofaj()` may overwrite `blad_`. In `dodajObiekt`, `zapiszObiekt` and `dodajCentrale` I therefore save the error before rolling back and restore it afterwards. That way the caller gets the statement's own reason. In `zapiszObiekt` it also means the `Duplikat` check looks at the real failure.

The test should set the limit to 100 and pin down several cases. Word searches that match more than that, "krakow" and "lodz", should report 100 with `ponad` set. A code fragment like "ob-01" should report 100 without `ponad`, which checks that the limit plus one really separates exactly-at-limit from over. An empty search should count all 450 sites without `ponad`. The existing paging checks should still hold with the mixed index and `GLOB` conditions.